The "Экспорт" ▸ "Clipboard (BMP-1bit)" menu command is currently handled by the diagram controller, even though it is a way of getting data out of the main window and not a diagram-editing action. Export handling should live in its own place, with the diagram side only supplying what the export needs. The clipboard behaviour itself must stay the same: it puts the whole diagram on the clipboard, or shows a message when rendering fails.

Right now DiagramController::ClipboardBMP1Click picks a font, either the image properties dialog's diagramFont or canvasState.font. It calls renderDiagramBitmap with the store's diagram, the legend pictures, diagramSettings() and a size taken from the ScrollBox1 ranges, then calls leaveAtEnd on the diagram. It shows the error string through the platform, or else sets the clipboard image. TForm1 wires the ClipboardBMP1 action straight to the diagram controller. I plan to move this into an ExportController under export/ui. It gets built next to the import controller in buildContentRow, and connectMenus points the action at it.

The diagram controller keeps only what is private to it. It exposes diagramFont() and pictures() so the export can read them without getting into its internals. I could pass store and frame around instead, but the export still needs the diagram's settings and extent. So it keeps a reference to DiagramController, and diagramSettings and the scroll extent probably need a look to see if they are reachable. TForm1 drops its diagramUnits override, and I should check that nothing else still uses it. The existing window test pins the behaviour. The first click with nothing to draw leaves the clipboard empty and gives one message. After N47 the clipboard holds a 170×150, 1-bit image. After N51 a second message appears and the clipboard keeps the old image. The test only has to call the handler through form.exporter().